When an OnDataAvailable handler raises an exception and RaiseExceptions is false, Execute still reports success, because a body-read step drops its own failures. A handler's exception should never let Execute return true. The caller must be able to see that the request was stopped.

The test AHandlersExceptionTravelsLikeAFailureAtItsStep runs three cases: a status event inside the library, the data event, and completion. Each runs with raise true and false. Its comment says a body-read step drops its failure when RaiseExceptions is false, so the "dataEvent" case expects Execute to return true. Status and completion already expect false. That expectation hides a handler's exception. The component also now says in its header that "a handler that raises stops the request", and the handler failure is probably kept as a flag of its own that gets reset on start (FCancelledByHandler, DropHandlerFailure). So a handler's exception has to win over the body step's habit of swallowing failures.

I set the data case's expected result to false, which makes all three cases the same. I also rewrite the comment: a handler's exception never lets Execute succeed, even where the step drops failures of its own. I keep the per-case field instead of removing it, so the table stays readable. Then I check that Failed() leaves the thread's last error set in this path.